Today only `curve plot` can turn a diagram into a PNG, SVG or PDF picture. `xover simulate` and the project's simulate command print level and phase as text, so anyone who wants to see a simulated response has to run a second step and draw it themselves. I would like both simulate commands to take `--plot FILE.png|.svg|.pdf` and write the simulated diagram as a picture, phase included, drawn the way `curve plot` draws.

`curve plot` pictures also need clearer axes. The left axis should name the unit when every file holds the same kind of values. The empty right axis should carry no labels.

Right now the curve commands file does all of the picture writing itself. `drawPlot` paints the `DiagramScene` through `paintDiagramScene` and puts a bold 12‑pixel Arial title centred in a 16‑pixel band at the top. `writePlot` picks PNG, SVG or PDF from the lower‑cased suffix. It writes through a `QSaveFile`, so the target is only replaced on `commit()`, and it cancels the write if the PNG cannot be encoded. `plot` checks the suffix against png, svg and pdf inline and builds the scene with `FormPaint` at the requested size. Both helpers sit in the anonymous namespace, so the simulate commands cannot reach them.

The simulate commands need the same picture, so the writer has to become shared. I'll move it behind a public `writeDiagramPlot(cli, diagram, out, size, title)` declared in the CLI header. Its contract is the one `curve plot` already has: repaint the diagram at `size`, centre the title on top, choose the format from the extension, replace the file only when the whole picture was written. It reports failures on stderr itself, which lets `plot` reduce to returning `ExitDone` or `ExitFailed` on its boolean.

The suffix check becomes `isPlotFile`, defined outside the anonymous namespace. That way `--out` of `curve plot` and `--plot` of the simulate commands accept exactly the same three extensions. The other route the code suggests is to copy `writePlot` into the crossover file. I'd rather not, because two copies would drift in title font, save semantics and error text.

`plotSimulation` puts the phase of the printed channel into the first free user channel, wrapped with `std::remainder` to ±180°, on a right axis fixed to −180..180 and labelled "Phase/deg". It draws at 800 × 500 and uses the simulated file's name as the title. `plotOptionProblem` rejects a wrong `--plot` before any file is read, so a usage error costs nothing. If no channel is free, the picture is simply written without phase; that is worth remembering rather than failing on.

For `curve plot`, every drawn curve sits on the left axis, so I turn the right axis off with `ACHSEOFF`. The left axis gets "Z/Ohm" or "Vu/dB" only when `yNameOf` gives the same kind for every file after `removeDuplicates`. A mix of kinds, or any other kind, leaves the label as it was. This has to happen before `onAutoScale`, and the explicit y range still overrides MIN and MAX afterwards.

Something else has to change with it. `cliCommandDraws` used to answer true only for `curve plot`. Now `xover simulate --plot` and the project simulate with `--plot` also draw, so they must run on the GUI application, or fonts and painting will probably fail. The header comment already points to `cliCommandDraws` in `cli_start.h`, so the function is moving there. I still need to check that its logic recognises these commands when `--plot` is present, and that a bare simulate stays on the core application.

Tests should pin down several things:
- `curve plot` still rejects `--out` with a foreign or missing extension with the same message.
- Each of the three formats is written.
- An ohm‑only set gets the "Z/Ohm" label, and a mixed set gets no label.
- `xover simulate --plot x.txt` is a usage error before the crossover is read.
- A valid `--plot` still prints the CSV and then writes the file.
- A failed write returns `ExitFailed` and leaves any existing file untouched.